Two test files each carry their own copy of the same PNG chunk walker, a function that checks whether an encoded PNG holds a chunk of a given type. One lives in the pipeline tests and one in the PNG encoder tests. The copies are already drifting apart: one takes a span, the other a vector, and their comments differ. There should be one shared helper that both test suites use, so a fix or improvement happens in one place.

Today the pipeline test defines a file-local hasChunk taking a std::span<const uint8_t>, and the pngenc test defines its own hasChunk taking a const std::vector<uint8_t>&. Both skip the 8-byte signature, read the big-endian 32-bit length, compare the 4-byte type and move on by 12 + len. The bodies are the same and only the parameter type differs. The pipeline test calls it on the display PNG and on the saver's output to check that iCCP presence matches. The pngenc tests call it to check that EncodeFast embeds iCCP only for a profile that fits the pixel space, and drops a 19-byte stub.

I'll move the walker into a testing header in pngenc, as pngenc::testing::HasChunk. pngenc owns the format, and the pipeline already depends on it. The span signature serves both callers, because vectors convert to a span. Inside namespace pngenc the encoder tests can call testing::HasChunk, while the pipeline tests spell out pngenc::testing::HasChunk. Both local copies go and both files include the new header.

I'm not changing behaviour here, and that includes the walker stopping once fewer than 8 bytes remain. The existing assertions should pass unchanged, and they are what confirms the move. The build target probably needs the header exposed to both test targets, which I still need to look at.